The Program test fixture no longer fits what Program needs. ProgramPorts now also carries clients for login, lyrics and online info, a client factory for presence exchanges, and a boss-key hotkey. The fixture should supply these, so Program is built with a full set of ports and the tests keep passing.

The fixture in SetUp currently fills ProgramPorts with sounds, catalogueHttp, reportHttp and secrets, among others, then moves the ports into Program. ProgramPorts has grown: loginHttp, lyricHttp, onlineInfoHttp, a hotKey, a volume that the header comment says may be unavailable, and a makeClient std::function that yields a fresh HttpClient for each presence exchange. Program probably dereferences most of these, for example lyricHttp for the lyrics and makeClient for presence. Left null or empty, they would crash or throw std::bad_function_call, and the tests would stop exercising real wiring.

I give each new slot a real CurlHttpClient, in line with the existing ones, and I set hotKey to an X11HotKey. For makeClient a plain lambda returning a new CurlHttpClient is enough. Copying the proxy from onlineInfoHttp, as main does, is not needed in the test. I leave volume unset because the header allows it to be absent. That makes the tests pin down that Program copes without a system volume. I still need to check that the X11HotKey constructor tolerates the offscreen platform.